Port listing only deals with ports once every port up to the highest has been tried, so anything it has to report about a port, such as a message for a failure, probably waits until the end. Each port should be handled as soon as it has been tried and closed again.

Today PortListing::probe loops over the QList that PortProbe::probe() returns. That list is only complete once every port from 1 to kHighestPort has been opened or skipped as in the background, then closed. So the listing and any use of messages for a port probably come only after the whole scan.

I give PortProbe::probe an optional std::function that it calls right after each port goes into the list. That is after the port is closed, and before the next one is tried. It is called for background ports too, before their continue. The default is empty and guarded with "if (each)", and the list is still returned, so other callers keep working. They still need a look. This keeps PortProbe as the only place that walks the ports, rather than opening a second per-port entry point.

In PortListing the loop body becomes a lambda that captures by reference. I must check that the body has no continue or break that would now mean something else. A test with a fake ComPort should pin down three things: the callback order and count match the returned list, each call comes after close, and each call comes before the next setCommPort.